The CP932 conversion code carries a general-purpose UTF-8 decoding helper that validates a single character and returns its length and code point. This unit only turns CP932 into UTF-8 and should not own a UTF-8 decoder. The helper should no longer live here, and conversion behaviour must stay the same for every caller.

Right now `Utf8CharLength` sits outside the anonymous namespace, so it is probably declared in this unit's header and visible to other code. It reads a lead byte, sorts it into a 1- to 4-byte form, checks that the sequence fits in the text and that each continuation byte matches `10xxxxxx`, and returns 0 for overlong forms, surrogates and values above U+10FFFF. Nothing in the CP932 path needs this. `AppendAsUtf8` works from the CP932 tables through `GetTables()` and does not decode UTF-8, so the helper is a misplaced utility rather than part of the conversion.

I am deleting it here instead of hiding it in the anonymous namespace. Hiding it would leave dead code in the file, or break any outside callers without giving them anything in its place. Before deleting it I have to find every caller in the project. If some remain, they need the same validation rules somewhere else, including the `kSmallest` overlong table and the truncation check. The header declaration has to go too. Tests that covered this helper should follow it or be dropped. The existing `AppendAsUtf8` tests should pass unchanged, which shows the conversion is untouched.